Camera data files are written and read with their own inline copies of the scene-to-user position conversion and of the setup that gives new cameras their "Camera N" labels. The dialog relies on a separate copy of the same formulas, so the two can drift apart unnoticed. Save and load should share one definition with the rest of the camera set. A test should pin down that file positions are measured from the origin rounded to single precision and reload to exactly the same positions.

Right now `ToUser` and `FromUser` are const members that apply X = x − o.x, Y = y + o.y, Z = o.z − z against the double-precision `m_userOrigin`. `SaveToFile` and `LoadFromFile` rewrite those formulas by hand, using an origin whose components are each cast through float, since that is what the file holds. Labels are built in two places too: `FillForCount` fills `m_cameras` in place, and the loader builds its own `loaded` vector and labels each entry inline.

I can't just call the existing members from the file code because they use the unrounded origin. So I'll make static `ToUser` and `FromUser` overloads that take the origin as an argument. The public ones will forward `m_userOrigin` to them, and a small helper will return the float-rounded origin for the file code. `FillForCount` can't serve the loader either, because it writes straight into `m_cameras`. The loader has to build the whole rig in a temporary so that a short or malformed file leaves the current rig alone. I'll turn it into a static function that returns a fresh labelled vector. `Allocate` will assign that vector, and the loader will start from it and then overwrite the fields it reads.

The subtle part is the rounding. For a test I'll pick an origin of 0.1, 0.2 and 0.3, none of which is exactly representable as a float. I'll place the camera at 0.1f, -0.2f and 0.3f so that each saved column comes out exactly 0, and check that the file starts with "1\r\n\r\n0\t0\t0\t". Then I'll disturb X, reload, and expect `GetPosition` to equal the stored position exactly.